Results that arrive from the analyzers are stored with no trace in the audit trail. Manual entries, patient edits and moves between samples are starting to leave audit rows, but nothing records which results the automatic intake wrote, under which sample, or whether a message was held back as a duplicate or because it had no number. Each message stored by the intake should leave a record attributed to the analyzer. That record should name the sample and list the results actually written. It should also keep the trail cheap enough that intake throughput does not suffer.

Today TSkladistenjeRezultata::store reads the mapping, then loops over the message's results. For each one it remaps the channel, evaluates the pathological value, and inserts the item under a savepoint. An item that fails is rolled back and written to the error log, and the loop carries on. The method returns true and leaves nothing in the audit trail. The message's path, whether Normalna, held as a duplicate or held because it had no number, is also lost once storage finishes.

I will write one audit row per stored message rather than one per result, because a row per result would double the intake's writes. Before the loop I build a field list. It gets a "put" entry only when the path is not Normalna, taken from a small table indexed by putanja. It also gets the analyzer's sample number, trimmed. Inside the try, after the savepoint is released, I append a Revizija::Rezultat for the result. Results that fail and roll back are therefore left out, and the row lists only what was really stored.

After the loop I set Korak to "Revizija", so a failure there is attributed correctly. I then call Revizija::Upisi with the analyzer as actor, "prijem" as the action, and the sample subject built from identNo and today's date. The path table assumes putanja's values are 0, 1 and 2 in that order, and that needs a check against the enum. Tests should cover several things. A normal message produces one row listing every stored result. A duplicate or no-number path adds the "put" field. A result whose insert fails is absent from the row.